The dialog font rules live only in the Qt front end. These are the pixel size, the ordered family list starting with 宋体, the one-cell ASCII and two-cell Chinese check, and the shrink-to-fit search. Tests without Qt can't check them, and another window couldn't share them. The rules should live in toolkit-independent code, behave the same, and be unit-testable.

Today the header defines kDialogFontPixels as 12 directly. The source file holds a preferred QStringList with SimSun first. HasTwoCellChinese measures 'M', 'i', "$$", "中" and "物理和环境" against one cell. DialogFontFitting steps down from the design size by 2 to 8 until the window fits. All of that policy is tied to Qt, so a plain unit test can't pin it down. My plan is a shared app header, dialog_font.hpp. It should own the pixel size, DialogFontFamilies(), the probe strings kCellProbes with a KeepsColumns(widths) predicate, and FittingFontPixels taking a fits callback. The Qt side then only measures and converts strings. The header keeps its own kDialogFontPixels as an alias of app::kDialogFontPixels so existing callers still compile. Its comment now speaks of "the windows' list", since the list is shared.

Edge cases to keep in the shared code are a zero cell width, even sizes only, and the lower bound of 8 that the old loop had. A test should check that KeepsColumns accepts a well-behaved set of widths and rejects a mismatched one. It should also check that FittingFontPixels returns the design size when everything fits and stops at the floor when nothing does.